The editor screenshot mode connects to the unit and saves pictures of the selected editor pages. It captures whatever state the unit happens to be in, so the response plots often show flat lines and the pictures say little about what the editor does. I want an optional environment setting that names a preset number. When it is set, that preset is recalled first and a few input bands are shaped before the pictures are taken, so the plots have visible curves. When it is unset, behaviour stays as it is today.

Today runEditorScreenshots waits until the unit is online, shows fmXover418Form, and immediately calls the page-walking closure with (0, true). That closure saves a picture for each entry in ZENDRIO_EDITOR_PAGES. Nothing sets up the unit beforehand, so the screenshots show whatever is loaded. A freshly reset unit gives flat equaliser plots, which make poor documentation images.

I'll read ZENDRIO_EDITOR_RECALL with qEnvironmentVariableIntValue and its ok flag. If the variable is missing or not a number, I keep the old path and return right away. Otherwise I recall the preset the way an operator would: bnRecallClick on the form's PresetStrip, then stPreset9Click with the number. I go through the UI actions instead of sending a raw recall message, so the form's own bookkeeping is exercised and the picture matches what a user sees. That means I need the PresetStrip and PEQControl headers here. Whether strip, control<LMyPeq>() and those slots can be reached from this code still needs a check.

The recall is asynchronous, so I wait about 2.5 seconds and then look up Input A's LMyPeq, which I take to be index 1. I set a low-frequency boost and change that band's type, add a mid cut, and add a presence lift with a changed Q. If the control isn't found, I skip the shaping rather than fail. I then wait another half second before starting the pages, so the changes can reach the plots. The fixed delays are crude, but the existing flow is timer-driven anyway. A test should confirm that an unset variable gives exactly the old output, and that a set one leads to a non-flat plot on the relevant page.